Reading ahead ignores abort and pause. Once a run is aborted, the helper thread and the hashing thread still claim and open further files. A file the helper has already read is handed on in full: its percents and result are reported even if the run was paused or aborted after the helper finished it. So a paused run can go on reporting files, and an abort does not stop the work. Reading ahead should stop at an abort and respect a pause exactly as hashing each file in turn does. A non-standard exception thrown while a file is read ahead should fail that file and not escape.

Today a file may be taken ahead when three things hold: there is an unclaimed file (`m_nNext < m_paths.size()`), it lies inside the window (`m_nNext < m_nTaken + kAhead`), and `HelperMay(m_nNext)` allows it for the current way. This test is written out separately in three places: the wait loop in `Hash`, the decision to wake the helper after a hand-over, and the claim loop in `Help`. None of them asks `m_control` whether an abort is requested. After an abort, both threads keep claiming files, and `HashAhead` opens and reads each one. The only thing that stops this is whatever the hash routine does with the poll state.

The second gap is in `TakeFromHelper`. For a file the helper has finished, it calls `observer.OnStart()` and then replays the recorded percents and the final status. An abort or a pause that arrived after the helper read the file is never seen. A paused run therefore still reports the next file as done, which is not what hashing in turn gives. There, the first read of a file would notice the abort or block on the pause.

My plan is to fold the three copies of the claim test into one member, `MayTakeAhead`, which is called under the lock. It checks the bounds and the window, then `m_control.IsAbortRequested()`, then the way. Once abort is in the shared test, it cannot be left out of one of the three sites. I could instead add an abort check only in `Help`, but then the hashing thread would still take files ahead in its wait loop. The wake decision is `m_hHelper && MayTakeAhead()`, so an aborted run does not wake a helper only to have it sleep again.

A file can be claimed just before an abort arrives. For that case `HashAhead` checks for an abort first. If one is requested, it sets `slot.opened.status` to `Aborted` without opening the file. `TakeFromHelper` already returns early when `opened.status` is not `Ok`, and it does so before `OnStart`. So such a file reports Aborted with no progress, as a file never opened does. For a file that was read, `TakeFromHelper` should behave as the file's first read would. It checks for an abort, then calls `observer.WaitWhilePaused()`, then checks for an abort again, before it replays any percents. A pause then holds the hand-over, and an abort during the pause returns Aborted with no further percents reported.

I also widen the handler in `HashAhead` from `std::exception` to any exception. Anything thrown while a path is read ahead then marks the file Failed and closes its handle, instead of escaping the helper thread. The file still counts as failed in the way a broken read would.

Elsewhere, `CAheadChoice` keeps its decision as two atomics: the decided cycle and whether the helper won. A reader on the other thread can see one of them updated and not the other. Packing both into one value, the cycle times two plus one if the helper won, with an explicit "undecided" sentinel, fixes this. The test needs checks that every way matches hashing in turn for a path that is not a file on a disk, and that the alone and helper ways match it for a read that fails either within the helper's reads or after the hand-over. The held-first-file test should fail cleanly and release its threads if no thread ever reaches the first read. It should also check that an aborted or paused run hands over no further file.